Mesh cells are about to be stored compactly, either in 16 bits or let go and brought back later. The array-scan benchmark still iterates the cell container as plain 32-bit values. It needs to keep measuring a full scan of every mesh's codes and counting those at or below the level, whatever form the cells are in.

Today BM_ArrayScan loops over each mesh's cells with a range-for over int32_t and counts the values at or below kLevel. The cells member is becoming a MeshCells object. The sample tile filler calls compactCells after filling, as the tile reader does, so benchmark meshes will usually hold 16-bit values. Iterating them as raw codes no longer matches how readers consume cells.

I'll read each mesh through cells.codes(0, size, scratch.data()). That hands back the full codes directly, or decodes compact values into the scratch buffer, and I index the returned pointer. The scratch vector lives outside the timing loop and is resized for each mesh, so allocations probably stop after the first pass and the benchmark measures decoding, not allocation. I could decode row by row through rowCodes, as the flood fill and the cell copy do. A single whole-grid decode is simpler here and keeps the scan a single tight loop. The cells count stays the same.

The benchmark meshes should never be let go, but codes can return null when let-go cells cannot be brought back. The loop would then dereference null, so a guard that skips the mesh may be worth adding. A check worth adding is that `below` matches across full and compact storage of the same tile.